A factory reset from the settings menu leaves the network page's stored choice untouched, so it survives a reset that should clear it. The reset should also return the network page to its defaults, as it already does for the other settings pages.

The network settings page now exists. It is created in buildSettingsPages, registered as TSetMenuForm::Network, and hooked into the card-state, call-state and data-state notifications. The factory reset, though, only knows about the steps that buildSecurityAndSoundPages registers, such as pushing the default profile. Nothing asks Set_netform to forget its selection, so the previous network choice stays after a reset.

The page already offers FactoryReset(). I register it as a card step under the "SET_FCTRY_ADD_STR_Net" string, as a setCardStep on SetMenuForm->factoryReset(). It is a card step rather than a plain after-reset callback because the page puts the card back as it forgets its choice. That needs to run within the card part of the sequence, not after it. I guard the registration with a null check on Set_netform, the same way the other page hooks are guarded. This file needs the Ui_setnetfrm.h include. A test should check that a factory reset calls the network page's FactoryReset, and that its result feeds into the reset sequence like the other card steps.